Every run of the on-event program is reported on standard error, even when it ends with status 0 and writes nothing to its standard error. That buries real failures in routine noise. A run that ends well and says nothing should go unreported.

Right now the notify runner writes a line such as "on-event leaves: exit status 0 after …" for every run it starts, however the run ends. Both the runner's own test for leftover background processes and the example test for posting a PowerOff event expect that line. So standard error fills up with "exit status 0" lines for posts that went through. What matters there is a failure, or a program that had something to say. I want the report skipped only when both conditions hold: the status is 0 and the program said nothing on standard error. A nonzero status, a signal, a timeout, or any stderr text should still be reported as it is now. A chatty program whose output is cut short, as in the earlier bounded-output test, is probably still reported too.

The test where the run leaves a background command should now check that no "on-event leaves" line appears at all. The killed process-group member still has to show up as gone through the "left" file. I also need to update the example test in the other file so it expects no "on-event raised" line. I should double-check that whatever decides "said nothing" looks at captured standard error and ignores standard output.